The extraction fuzzer reports false violations whenever extraction fails because the destination refuses a write, for example a stored member name too long for a file name or a directory in the way. Extract and the range-by-range reference unpack into different directories, and their error texts name those directories, so the same failure looks like a mismatch. The read-only map also reads past such a refusal, so its payload count and damage report differ from extract. The fuzzer should keep asserting real agreement and stop flagging these expected differences. Extraction into a destination that refuses a name should be covered by the existing comparison test too.

Today the harness runs extract into `scratch.inner()` and `testsupport::referenceExtract` into `reference.inner()`, then requires identical outcomes, including byte-equal `error().text`. Afterwards it builds the read-only map and demands that the payloads the map takes without error match `state.payloadCount`, and that a "Damaged payload" failure in the map appears exactly when extract failed with one, with the same text. All of this assumes extract only fails for reasons found in the input.

That assumption breaks when the filesystem refuses a write. A stored member whose name is longer than a file name may be makes the open fail, and the error message names the path, which starts with the destination directory. The two runs use different directories, so the texts differ even though the failure is the same. The map, meanwhile, writes nothing, so it reads on past that payload. It can count more payloads than extract and can find damage later in the input that extract never reached.

I plan to normalise both error texts by replacing each occurrence of the respective destination directory with a fixed placeholder, `<dest>`. Then I compare the normalised texts. This is cheaper and more faithful than teaching the harness to predict which names the filesystem will reject. It also keeps the comparison strict in every other respect. Whether normalising changed the text is itself a signal: if extract's error mentioned its destination, the destination refused something. Only in that case do I relax the map's payload-count and damage checks, because extract ends where the map keeps reading. I keep the other map checks unchanged. The header comment needs a line saying that destinations are named alike and that the map agreement holds unless the destination refused a write.

On the replacement loop, after each replacement I resume searching past the inserted placeholder, so it cannot loop on its own output. An empty directory string would make `find` match everywhere, but the scratch directories are probably never empty; that is worth confirming. A damage message that happens to contain the destination path would also count as refused. That is probably impossible, since damage texts describe the input, but it means the relaxation rests on the error wording staying as it is.

The unit test that compares extract with trying every range in turn needs a case for this. I'll use a stored gzip member whose name is 150 `n`s, then bytes that look like a member header with no terminating NUL, then 150 more `n`s. I'll also flip a byte near the trailer so the data fails its checksum. The destination refuses the plain payload's name, and extract must still leave what the reference leaves.